Closing many poll documents at once is painfully slow. As each document closes, it stores the application-wide poll options CloseOnSuccess and PresetSingle, and the settings file is rewritten every time, even when nothing changed. With hundreds of documents this can take minutes. The file should be written only when a stored value is missing or differs from the current one. It should be left untouched otherwise, so a mass close costs at most one rewrite.

Right now StoreApplicationWide calls SetInt for CloseOnSuccess and PresetSingle unconditionally in the PollDefinition section. Every document runs this as it closes, and it looks like each SetInt marks the store dirty, so the file gets rewritten on every close. That is probably the reason closing hundreds of documents takes so long. It would be possible to debounce or batch the writes higher up, but comparing before writing is simpler and keeps the fix local. Before each SetInt I read the key with GetInt and write only if the value differs. For the default I pass ~value, which can never equal value. A key that is missing or unreadable then always counts as different and gets written, so the first store still creates both keys.

I should still check that SettingsStore skips the file write when nothing was set. The change assumes a store that received no SetInt is not written back, and that needs confirming. Beyond that, nothing else has to change: load behaviour and the key names stay the same.

The test works against a real file in the temporary directory and needs QFile for it. It resets ApplicationWide, stores, and expects "CloseOnSuccess=0" in the file. Then it appends a comment line, which the settings never write themselves, and stores twice more. The comment must survive both, which proves there was no rewrite. After that, PresetSingle is set to 1 and stored once more. The comment must now be gone and "PresetSingle=1" present. At the end the test resets ApplicationWide so no later test sees its value.